Setting up "account 5 owes 30.00 with a saved visit" is copied by hand into more than one close test: the same database updates, the same flags and the same TAB5.NEW visit text, which this file's billed-account setup repeats almost line for line. The bill's commit now also marks the account as billed, so the tests need to start from one agreed state or they will quietly drift apart. I want a single shared owing-account setup that each test extends with its own small changes.

Today PrepareBilledAccount builds everything itself. It creates fresh databases and opens a TillProgram on a TestClock. It sets receipt_number to 41 and marks Tabs row 5 as active, bill printed, owing 300000 and named ANNA. It sets Flags TABS, adds the COKE item and writes kSavedVisit to TAB/TAB5.NEW. Then it writes kBill to SALE.OLD and TAB/TAB5.BIL. The saved-account setup in the tab-bill kill test does the same work minus the billed mark and the coke, with a byte-identical kSavedVisit.

I am moving the common part into close_test::PrepareOwingAccount, next to the interrupted-close fixture, and exporting kSavedVisit from there. The helper takes an optional callback that runs on the database while the program is still open. That lets this file add its two tweaks in the same session: setting bill_prnt = -1 for ID 5, and calling AddCoke. The other option is to call the plain helper and then open a second TillProgram for the tweaks. That would be more work, and it is easier to get wrong about what state the second open sees. The billed flag now gets its own UPDATE instead of riding in the shared one, but the row should end up the same. kBill stays local because only this file needs a printed bill.

What needs checking is that the shared visit text and account values match what this file set before. Both the local kSavedVisit and the inline database setup go away and the shared helper and its exported kSavedVisit replace them here, so the existing tests in this file should pass with their expectations unchanged. That is the test that the refactor preserved the starting state exactly.